The ON/OFF-time solver and the frequency-and-duty solver each carry their own copy of the same tail: compute resistors for the capacitor, keep it if it fits, else search for the nearest capacitor, else report a failure. The copies can drift apart. I want one shared ending, with each solver supplying only its own failure rule and messages.

Today each solver repeats the same steps. It calls resistorsForCapacitor and shows kPickACapacitor when that yields nothing. It writes the design if fitsAstableLimits holds. Otherwise it builds SolveMarks, runs findNearestCapacitor with a FailureRule lambda that captures the marks, and maps marks.failure() through its own messageFor. The only real differences are the marking rule, the message label each one writes to, and the TooSmall and TooLarge texts. kVoltageTooLow is the same for both.

I'll declare a shared designForTimes beside findNearestCapacitor. It takes a plain function pointer for the marking, which gets the marks passed in, plus a small struct holding the label and the two texts. That lets the solvers' rules become ordinary free functions instead of closure factories. Inside, I wrap the pointer in a lambda that captures the local marks so it still fits FailureRule.

The switch needs to cover all three SolveFailure cases. Both solvers then shrink to a single call, and the implementation file will need app/voltage.h for kVoltageTooLow. Tests should pin down each message, the zero-capacitor path, and that a capacitor that fits leaves the design unchanged.